The Windows worker tests carry their own copies of small socket helpers: a loopback address constant, a way to find a free port, a connect-with-retry loop and a read-until-N-bytes loop. Other test files keep near-identical copies of the same helpers, so fixes and timeouts drift apart between platforms. Test helpers should live in one shared place that every test file uses. This file should be moved onto those shared helpers and keep testing exactly the same behaviour. That behaviour is the error line sent to each client, a second client being served after the first leaves, and a silent stop.

Right now this test file defines LOOPBACK as 0x7f000001 and has three helpers of its own. free_port opens a listener on port 0 and returns the port it was given. connect_client retries creating a stream socket and connecting to loopback inside wait_until. read_some polls wait_readable(50) and appends up to n bytes, and it gives up early when recv returns zero or fails. The file also uses `q` from test_util.h to quote the command line. None of this is specific to Windows, and the other test files are also moving to shared support headers for temp dirs, env scoping and device maps. Keeping private copies here works against that.

I'll drop test_util.h and include the support headers for deadlines, loopback and names, and switch the namespace to support. The deleted helpers map onto support versions. free_port keeps its name. connect_loopback returns a socket instead of filling an out-parameter, so each call site becomes "connect, then ASSERT_TRUE(valid())". recv_exactly replaces read_some, and quote replaces q in start(). I expect the support free_port to do the same listen-on-port-0 trick, but I still need to check. The local `listener` helper stays, because other code in this file possibly uses it; port_taken does not, since it reads the TCP table instead of binding. port_taken also stays: it reads the system TCP table so it does not steal the port from a starting worker, and that is Windows-specific.

One edge case: read_some returned a short string if the peer closed before n bytes arrived, and the EXPECT_EQ against ERROR_LINE then failed with a readable diff. recv_exactly needs to behave the same way, returning what it has rather than throwing or asserting, so that a worker that closes without writing still reports clearly. I need to confirm this in its definition. The other check is what connect_loopback returns on timeout. It should be an invalid socket, so ASSERT_TRUE(first.valid()) catches it. The 20000 ms timeouts stay as they are.

I considered keeping thin local wrappers with the old names so the test body would not change. I rejected that, because it defeats the goal of a single set of helpers. The test bodies change very little anyway. I also need to confirm that nothing else in this file refers to LOOPBACK, connect_client or read_some. Line wrapping in start() changes only because quote is longer than q; the command it builds stays the same.

The test must still pin the same things down. The first client receives exactly ERROR_LINE. After that client closes, a second client connects and receives the same line. stop_and_time then returns a non-negative time. If this test and the POSIX bridge tests both pass on the shared helpers, the move is correct.